The test that checks opening a plugin file by a relative path, and getting its absolute path back, depends on where the test runner happens to start. It can fail or behave differently depending on the working directory. It should reliably exercise a plain relative filename wherever it runs.

Right now the test builds its relative path with QDir::current().relativeFilePath(path) and asserts that the result is relative. That ties the test to the runner's working directory. If the temporary directory sits on another drive, Qt may hand back an absolute path, and the assertion then fails for reasons unrelated to PluginDocument. Even when it does succeed, the path is probably a long chain of ".." segments, not the simple bare filename case I actually care about. I'd rather remove that dependency than keep asserting around it.

So I'll save QDir::currentPath(), switch into dir.path(), and open just "vip.sma". That makes the input plainly relative on every platform. I restore the saved directory right after open() and before the EXPECTs, so a failing expectation can't leave later tests running from the temp directory. Both setCurrent calls are wrapped in ASSERT_TRUE. One thing I'm leaving as is: if open() itself throws, the directory isn't restored. The test should still pin down that offeredName() and currentFile() both equal the absolute path, and that source() matches the generated content.